Exporting a result to a spreadsheet writes every cell as text. Nothing records what type the server reported for each field, so numeric columns cannot be handed on as numbers. The table should keep each column's kind (text, exact number or floating number) so an export can write numbers as numbers.

The result table keeps a column count and the rows' bytes, but nothing about what each field holds. I want to keep a small per-column type vector next to the count and give it the same rule as the count: it is set only on an empty table, which I assert, and read once the rows are in. Any column with no entry reads back as Text, so a table that never gets types still behaves as it does now. setColumnCount clears the types, so a reset cannot leave stale types from the previous result. The move assignment has to carry m_types over and leave the source empty, like the other members.

The fetch path probably needs to map MySQL field types: FLOAT and DOUBLE become Floating, other IS_NUM types except NULL become Exact, and everything else stays Text. The list model has to map its shown columns back to their source columns. A test should check that types survive a move and that an out-of-range column reads as Text. It should also check that setColumnCount drops the types.